The page's content policy lets it connect to any https address and to any port on the loopback address, far beyond what the interface actually uses. It should allow only the interface's own files, the services its build declares, the control server and the gateway. Test builds must still reach their own report listener.

Today the policy's connect sources are wide open: every https origin, any loopback port over http and ws, and a plain-http gateway origin when one is given. I am narrowing that list to what the build declares it connects to, plus the control server and the gateway. Once I do, the test pages can no longer report to their listener, which sits on a loopback port the test picks. I could keep a loopback wildcard and switch it off in shipped builds, but that would leave the policy depending on build type. Instead, test builds pass any further connect sources through the build settings, as they already do for the control token, print file and extra script.

So BuildSettings gets one more text field, empty by default. That default is what the shipped host uses, so it adds nothing to the policy. Both test mains set it to the loopback wildcard. runHost passes it to the AssetServer, which places it after the other connect sources and before the wss gateway source. While I am in this struct, I am also realigning two comment columns. A test should pin down two things: the shipped policy no longer lists https: or any loopback source besides the control server's origin, and a test build's policy does include the added source.